Headers in the consumer-registration screen are included by bare filename, such as "dialogs.h" or "utility.h", or by partial paths like "entry/entry_text.h". That only works when every source directory is on the include path, and it hides where each header lives. Includes should name their location from the source root so that files resolve unambiguously.

This file, the pick lists for country, state, city, neighbourhood, consumer type, sale type and customer, pulls in its headers by bare name. It also uses "entry/entry_text.h", which is relative to whatever directory happens to be searched. That depends on a flat include path and gives no hint of which area a header belongs to. Other sources in the project already mix "lookup/list_filter.h" with "list_filter.h", so the style is inconsistent. I will spell each header from the source root instead: "screen/cad_consumidor_form.h", "screen/lookup/list_filter.h", "screen/lookup/place_names.h", "screen/entry/entry_text.h", "widgets/dialogs.h", "routines/sibling.h", "routines/utility.h" and "platform/mask.h". The list stays sorted.

This is one sweep across the whole screen, not a single file. The other form sources, the harness headers and the fuzz targets get the same treatment, and the build's include directories probably need trimming to the root afterwards. Test-support headers such as message_script.h and qt_printers.h stay bare. Nothing changes behaviour, so the real check is that everything still compiles and the existing tests pass once the old per-directory include paths are removed.